Opening a store currently drops the queue's due index, sync_queue_due, even though the first schema step creates it as part of the store's format. Stores should keep that index, and files that lost it on opening under a previous build should get it back when next opened.

Today ensure_maintenance_indexes runs "DROP INDEX IF EXISTS sync_queue_due" on every opening. The reasoning was that every queue query now takes the pending-order or settled indexes or the unique key, so that index was kept up to date for no reader. But step 1 of the versioned schema creates sync_queue_due, so dropping it leaves a file whose schema no longer matches its recorded version. I want the index to be part of the format again. I could add a new migration step, but the maintenance pass already creates things with IF NOT EXISTS on every opening. Putting the same CREATE there, with step 1's columns (source_id, queue_kind, state, next_attempt_unix, id), restores the index on damaged files and does nothing on fresh ones, with no new schema version.

The header comment on ensure_maintenance_indexes has to say this index is included and why. The existing test asserted the index disappears. It should now check two things. A fresh store holds the index with exactly that definition. A file whose index was dropped raw gets the same definition back on reopening, and its rows still fetch and settle.